Finding the next candidate byte in a line (control characters, DEL, the C1 lead byte, or the start of the two-byte punctuation mark) uses 16-byte vector steps, but whatever is left after them, up to sixteen bytes, is checked one byte at a time. Lines are short, so that byte-wise tail often costs more than all the vector steps before it. Scanning should stay fast all the way to the end of the text while returning exactly the same positions as today, including for hits that fall in the last few bytes.

Today `findCandidate` runs its SSE loop only while `end - p > 16`, because each step also loads the sixteen bytes starting one byte further on, to pair every byte with its successor for the punctuation check. When that loop stops, between one and sixteen bytes are left, and the scalar loop walks them one at a time. For typical short lines most of the work lands in that scalar tail.

I want to finish with one more vector step that is placed to end flush with the text, instead of falling through to bytes. If the vector loop ran at all, the text from the starting point is at least 17 bytes long, so `end - 17` is no earlier than the starting position and the step is in bounds: it reads up to `end - 2`, and its successor load reads up to `end - 1`. It overlaps bytes the loop already examined, but none of those were hits (otherwise we would have returned), so the lowest set bit of the mask is still the first real candidate. That step covers every byte up to `end - 2`, paired with its successor. This leaves only the final byte, which has no successor and so cannot begin the punctuation mark. I set `p` to `end - 1` and let the scalar loop judge it for the single-byte cases. I also pull the compare-and-movemask sequence and the offset computation into two small local lambdas, so the main loop and the final step share them instead of duplicating the SIMD code. Inputs shorter than 17 bytes still go straight to the scalar loop.

Tests should cover lengths from 17 to about 33 with a hit at every position, especially in the overlapped region and the last two bytes. They should include a punctuation pair occupying `end - 2` and `end - 1`, a lone lead byte as the very last byte (not a hit), a control byte as the last byte, and a nonzero starting offset. Results should match a plain byte-wise reference.